Backtest reports currently show the per-draw predictions, the summary grid and a generic chance note. They never say whether the number of draws tested is enough to tell a real edge from luck. Readers can therefore over-trust small backtests. The text and HTML reports should carry plain-language notes about the statistical power of the run. The JSON output should expose the same power information in a machine-readable field named "power", placed next to "from", "to" and "reflected", so tools can use it too.

Right now BacktestToJson writes "from", "to" and "reflected" and then goes straight into the "draws" array. BacktestToText joins SummaryHeading, kChanceNote and the two grids. BacktestToHtml does the same with an h1, one paragraph for the chance note and two tables. None of the three says anything about how much the result can be trusted given the sample size, and kChanceNote is a fixed string that cannot reflect that. The power calculation belongs in a separate backtestpower unit. This file only formats the output, so it should call into that unit rather than compute statistics in three places.

The power unit can expose two entry points. BacktestPowerNotes returns a list of human-readable sentences. BacktestPowerJson returns a ready-made JSON fragment. The text and HTML exporters then render the same notes, and the JSON carries structured data. In text, each note goes on its own line under the chance note. The old double newline before the summary grid is kept by putting one newline after kChanceNote and one after the notes block, so an empty notes list gives the same layout as before. In HTML, each note becomes its own paragraph and goes through HtmlEscape, the same as the chance note. The heading is probably Japanese, and notes could contain characters that need escaping. The JSON value is inserted unquoted, so BacktestPowerJson has to return valid JSON (an object or null) and do any quoting of its own strings itself.

Tests should check four things. The "power" key is present and the whole document still parses. Every note shows up once in the text and the HTML output, escaped in the HTML. Text output with no notes keeps the old blank line between the chance note and the summary. Edge cases such as zero draws should still produce valid JSON.